The command line reads numbers such as --threshold and --gain more strictly than the entry field does. A value too small for a double, such as 1e-400 or 2.5e-324, is refused, even though the entry field accepts it as the nearest double it can hold (zero at the end). A negative zero is kept as negative and can come out as -0 in the JSON report. Numbers typed at the command line should read exactly as they do in the entry field, and values too large for a double should still be refused.

Today parseNumber checks only the first character (a digit, sign or full stop), strips a leading '+', and hands the rest to std::from_chars. It rejects any result whose error code is set, any leftover text, and anything not finite. from_chars reports underflow as out of range, so 1e-400 or 2e-324 is refused instead of becoming the nearest double, which is zero or a subnormal. A "-0" passes through as negative zero and is probably printed that way. Stripping one '+' and then letting from_chars accept a '-' also means something like "+-5" is probably taken as -5, which is not a decimal number at all.

I want std::strtod, because it rounds underflow to the nearest double and sets ERANGE. I can tell overflow apart by checking whether the value is infinite. But strtod is too lenient by itself: it skips leading whitespace and accepts hex, "inf" and "nan". So I first check the whole text against a plain decimal grammar: an optional sign; digits with an optional full stop, with at least one digit in all; and an optional e or E exponent with its own optional sign and at least one digit. strtod needs a terminated copy of the text. It reads the C notation only because the tool never sets a locale, and I'll leave a comment saying so. Adding 0.0 to the result turns negative zero into plain zero.

The tests should check that each form reaches the JSON unchanged in meaning. That means -0 and -0.0e3 come out as 0, 1e-400 and -1e-400 and 2e-324 as 0, 2.5e-324 and 4.9e-324 as 5e-324, and 1e-310 stays 1e-310. They should also cover +4.5, .5, 5. and 4.5E+2, and --gain -0 coming out as 0. Finally, 1e400 for --gain must still be refused, with the argument quoted in the error message.